Sample sets and evolved programs can now take more than one input, but the C source exported for a program still always comes out as a one-argument function with only the first register set from the input. A program found on multi-input data therefore cannot be used outside the tool. The exported source should take one parameter per input, in order, and load each into its register.

EmitSource finds the highest register the live code touches, then writes "double model(double valueX)", sizes the var array to that maximum plus one, puts valueX in var[0] and zeroes the rest. That matches Execute(double), but the span overload of Execute copies up to inputCount_ inputs into registers 0 onward. So a multi-input program exported today would compute on zeros wherever it reads inputs beyond the first.

I keep the single-input text exactly as it is, so existing exports and any tests on them stay the same. With more inputs I name the parameters valueX1 through valueXn and assign var[k] from valueX(k+1). Every input gets a parameter and a register even if no instruction reads it. I do this by raising maxReg to at least inputCount_ - 1, so the function signature always matches the sample columns. Zeroing then starts at inputCount_ rather than at 1. With one input that is the same starting point as now. A test should check the two-input header, the array size when only var[0] is used, the input assignments, and that one-input output is unchanged.